Debug builds should stop right away when a receiver is destroyed while a subscription map still holds a pointer to it, since that leaves a dangling pointer for later notifications. For that check to be usable, our own tests must not trip it during normal teardown.

In OnMap, the map is built first, then the dispatcher, then the vector of 60 Counter receivers, and 59 of them are subscribed through map.Subscribe with &r[i]. Locals are destroyed in reverse order, so r dies before the map while the map still holds those pointers. Today nothing notices. Once debug builds check for a receiver destroyed while still subscribed, every run of OnMap would stop at scope exit. The fix is to declare r before the map so that it outlives the map that holds it. The map and dispatcher keep their order relative to each other.

I could instead unsubscribe each receiver before returning. But OnMap branches on mode and op, and every exit path would need that cleanup. Letting declaration order handle it is simpler and covers every exit. The keys vector still comes after the map, so it is destroyed first. That should be fine only if the map stores its own copies of the CString keys, which probably holds but I should confirm.

The same reordering is needed in the World struct and in the SubscriptionMapTest fixture, so that their recorders outlive their maps. A death test should confirm two things: the debug check fires with the receiver type and key in its message, and these suites finish without triggering it.